Manual slews in the pointing estimate take their direction and speed as bare integers, checked against local constants that mirror what CMountController::StartMove expects. Nothing stops a caller from passing a speed where a direction belongs, or an out-of-range number, and the same values are spelled out separately in more than one place. The pointing code should use the mount protocol's own typed direction and speed, so such mix-ups fail to compile. A slew's rate and end point must stay the same for every direction and speed.

Today this header declares its own SlewDirection and SlewSpeed enums, with values matching what CMountController::StartMove takes. SlewRate, SlewPointAt, PointingEstimate::StartSlew and the m_slewDirection member all pass or store them as plain int. In the source file the switches therefore carry default branches: SlewRate returns 0.0 for an unknown speed, and SlewPointAt leaves the point unmoved for an unknown direction. The dialog builds a direction from its button ids and starts it at -1, so an int that is not a real direction is a state the current code can reach in principle.

The cause is duplication. The mount protocol header already describes motion, and I expect it provides scoped MoveDirection and MoveSpeed enums. Keeping a second, untyped copy here invites drift and type confusion. I will include mount/protocol.h and change every signature and the member to those types. The member's default becomes MoveDirection::RaPlus, which matches the old value of 0. I am not adding int-taking overloads or casts at the boundary, because that would keep the loose contract that is causing the problem.

In the source, the switches list every enumerator, so I can drop the default branches and let the compiler warn if a case goes missing. SlewRate still needs a return 0.0 after its switch to satisfy compilers that do not see the switch as exhaustive. IsRaDirection takes the typed direction. SpeedsOf reads controller.Settings().Eq5() instead of m_bEQ5; that is a separate controller change that lands alongside this one. The dialog's hold-button handling has to produce a direction from its button id as an optional, so an id that maps to no direction, such as the focuser, becomes nullopt instead of -1. Its StartSlew call then passes typed values through to the session, and that code needs a look to confirm the types flow all the way.

The tests already cover rates and end points for every direction, including carrying over both poles and RA wrapping below 0 h. They should keep exactly the same expectations, only with the typed values. That pins down that the change alters types and nothing else. Scoped enums do not stream, so the failure messages that print the direction need a static_cast to int.